The exportgen sources sit flat in one directory, with the CLI, JSON readers and output helpers all mixed together alongside the job data and schema. We want them grouped by role, with includes that state which group a header belongs to, so the tool is easier to navigate and grow. The host tests must keep building and passing.

Today this test includes "commands.h", "compact_json.h" and "errors.h" as bare names. It reads the sample job from "../tools/exportgen/sample_job.json" through hosttest::dataPath. The sources are moving into role directories: cli for commands and errors, readers for compact_json, json_schema and job_value, output for text. The sample job moves under a job directory. Once that happens, the bare includes and the old data path stop resolving. I'll write the includes with their directory prefix, rooted at the tool directory, and not add every subdirectory to the include path. The prefixed form shows where each header lives and can't hit a name clash between groups.

The other host tests need the same edits. One builds its path from EXPORTGEN_SOURCE_DIR and one checks the embedded schema against readers/job.schema.json. The build files probably need their source lists and the schema embedding step updated too. That still needs a look. The existing tests already pin this down: expectReadersAgree on sampleJob and the schema-equality test both fail if a path is wrong. No new test is needed.